The threat-set cache for pieces counts too many other pieces as able to change a piece's threats. Any piece within speed plus the range (at least 1) counts, whoever owns it. Too many keys change, so cached sets get recomputed when nothing relevant moved. The neighbourhood should take in only pieces that can actually change the set.

Today `PieceRecord::Near` compares the Manhattan distance to `Neighbourhood()`, which is speed plus max(range, 1). That one radius covers two different effects. Within the speed diamond any piece may block a path, because every step costs at least 1. Beyond it, only pieces the attack after the move can reach matter, and an attack only reaches pieces of other owners. So a same-team piece just past the speed still changes the key. An enemy castle counts out to the full range, though its own reach is 1. I plan to drop `Neighbourhood()` and have `Near` compute the reach itself: 0 for the same team, 1 for a castle, otherwise max(range, 0). Note that a range of 0 now adds nothing, where the old floor was 1. That seems right only if a piece with range 0 never attacks, which I still need to confirm.

The comments move onto `Near`. With fewer pieces in each key I also raise `memoSlots` from 1<<16 to 1<<18, so fewer sets are evicted from the fixed table. Tests should pin the boundaries. A friendly piece at exactly speed+1 must not count. An enemy castle must count at speed+1 and not at speed+2. A non-castle enemy must count at exactly speed+range. Cached threat sets must still match a fresh computation.